The fake browser-view objects used in tests each carry their own hand-written reference counting and QueryInterface. That means they are not exercising the product's COM plumbing, and the same boilerplate is repeated across many files. They should reuse the product's COM object base so the fakes behave like real objects. They should also sit under a clearer namespace name.

Today FakeObject implements AddRef and Release itself with an atomic counter and tracks live_objects. Every concrete fake re-implements QueryInterface. FakeController, FakeEnvironment and PlainObject do it inline, answering IUnknown and their own IID. The event-args fakes go through a local query template. If the fakes sit on win32::ComObjectBase instead, the lookup and counting come from the same code the product ships, and each per-class QueryInterface becomes redundant. I keep FakeObject as a thin wrapper to keep the name and the unexpected helper. Its last_reference_released override logs "<name> released" and then deletes, so tests that check every object was released still work. PlainObject and live_objects go away. Any test that used them probably needs a look.

I am renaming the namespace from fake_runtime to fake_browser_view in every file, and fake_objects.h becomes fake_environment.h, with the includes updated. In this file I only drop the controller's QueryInterface and change the namespace. The destructor still releases the view. One thing needs checking: ComObjectBase's QueryInterface must answer ICoreWebView2Controller and IUnknown from the template parameter. It also has to call last_reference_released before the controller's destructor releases the view, so the log order stays "controller released" and then the view. Tests should pin down that release order and check that QueryInterface succeeds for the controller's own IID and for IUnknown.